The simulated bench can stand in for GPIB and LAN instruments, but a USB power sensor cannot be exercised against it. With no real hardware attached, the sensor driver has nothing to talk to. Tests that need a power reading, for example of a generator's output level, are therefore impossible. The bench should answer for a USB power sensor by vendor, product and serial number. It should report an identity, accept setup, and return a level that reflects what the simulated generator is outputting. A sensor whose serial is not on the bench should fail to open as "not found".

Today the simulated bench is configured from JSON listing instruments by resource string and type. The existing tests cover "not found" without a bench, session semantics such as viClose invalidating sessions, corrupted commands, and reading in pieces. The instruments in those tests are GPIB or LAN. A USB power sensor (type 75) addressed by a resource like USB::0x1209::0x3::100028 is what I need added. The sensor driver, with PwuSetup and PwuMeasure, must work against it unchanged. It should go through DevOpen with Interface 4, ProductId and SerialNo, just like real hardware.

Rather than teaching the driver a special simulation path, I'd keep the bench at the VISA layer. The sensor then opens and is queried exactly as a real one would be. The bench has to answer the sensor's identity query, probably with "Kestrova PWUx, 1.0.0 simulated". It has to accept whatever setup commands PwuSetup sends. It also has to compute a reading from shared bench state. So the generator's level and RF-out state must be visible to the sensor model, presumably at the given frequency (1e9) and offset 0.0. I'll need to check how DevOpen builds the USB resource string from the device fields, so the bench can match it. A serial absent from the JSON must yield VI_ERROR_RSRC_NFOUND rather than opening some default.

The test should pin these points down. With noiseDb set to 0, a generator at -20 dBm with RF on should read within 0.01 dB of -20. The identity string must match exactly. Changing only the serial to 100029 must fail to open with "not found". The test calls GenSetLvl, GenRfOut and PwuMeasure directly, so it needs includes for GenCmd.h and PwuDriver.h, plus cmath for std::abs.